When one page embeds two page-mode instances, each with its own URL, the Batch Download Windows come out wrong. A window built from the first listing takes its base address and checkbox names from the embed created last, not from the listing it shows. If the first window's status-line instance appears before the second listing arrives, the second listing is not treated as a listing at all and is taken as a download list. Each window should be built from the address of the listing that produced it, however instances are created in between, so that the checkboxes point at the right files.

Today NPP_NewStream decides whether a stream is the listing by looking at gPlugin.pageMode, and EndStream makes the same test for a stream with no output of its own. BuildBatchPage then copies gPlugin.listUrl as the page's base address and as the start of every checkbox name. Both are process-wide values that NPP_New resets and sets again for each new instance. With two embeds, the second NPP_New overwrites gPlugin.listUrl before the first listing arrives, so the first window gets the second address. An INWINDOW status-line instance created in between probably ends page mode, so the second listing falls through to OUTPUT_QUEUE. That is the brenmar.txt case.

The address has to travel with the thing it belongs to. NPP_New already has InstanceData, so an instance given URL in page mode keeps its own heap copy there, and NPP_Destroy frees it. That alone is not enough, because the instance's own copy can be null, and then the latest instance's address can change before the listing ends. So when NPP_NewStream takes a listing, the stream's record gets its own copy of the address, and EndStream passes that copy to BuildBatchPage, which now takes listUrl as a parameter. I prefer this to snapshotting gPlugin.listUrl at request time somewhere global. A single global slot breaks again as soon as two requests overlap, while the record already exists for each stream from NPP_NewStream to its end.

I keep the old behaviour as a fallback. TakesListing says a stream is a listing when its instance has its own address or, failing that, when gPlugin.pageMode is set. ListUrlOf returns the instance's address, else gPlugin.listUrl, else "". The instance copy can be null when _strdup fails in NPP_New. In that case the latest instance's address is used, which is what happens now. If copying the address into the record fails, the record is freed and the stream goes through the existing out-of-memory path: RefuseStream and MSG_NOT_STORED. EndStream reads the record's address before CloseOutputFile, and BuildBatchPage still copies whatever it is given into base first. So nothing the browser does during the page write can pull it away.

Records now own heap memory, and I don't want them to outlive their instance. At present only the output owner and the held ends are cleaned up in DropStreamOf. A record that does not own the output, such as a download that began while a list held the output, would simply leak, and its stream's pdata would still point at it. So I keep a list of live records, headed by sLiveFirst. NewStreamRecord links each record in. A new FreeStreamRecord unlinks it and frees listUrl, and every place that called free on a record calls it instead. DropStreamOf no longer returns early when the owner is not a list. It ends the list if there is one, then walks the list and forgets every remaining record of the instance except the output owner's and the held ones. Those two are already handled by their own paths. ForgetStreamRecord marks the stream REFUSED_STREAM, so later deliveries are ignored. OutputOwnerUrl also becomes non-static, probably because another file reports it. The callers there still need a look.

Other call sites of BuildBatchPage must pass an address. The existing NoListingCopyNoWindow test passes kListUrl. Any other caller still needs checking.

The test should create two URL embeds and confirm both listings are requested in order. It should then deliver the first listing, optionally create an INWINDOW status-line instance, and deliver the second. Each window's head must carry its own URL, and its checkbox for a shared relative link must start with that URL. Neither brenmar.tmp nor brenmar.txt may be left behind, which shows neither listing was taken as a list.